Several entry and report windows each carry their own copy of the same logic: asking "…中数据已经改动，是否保存？" for every changed grid before leaving, putting stored statement amounts into grid rows by item id and period, and opening a database connection just to fill the period panel's defaults. The base-data form also keeps a second, hand-written list of statement names for its error messages. The copies have started to drift; the print grid, for example, lacks the column bound check. I want each of these behaviours defined once, so every window acts the same and fixes land everywhere.

Today form_base does four things by hand. Form_Load opens a platform::Connection, calls OpenProgramDatabase and passes it to panel->FillDefaults. loadGridData builds a std::map from the numeric id in column 0 of rows 1 to usedRows(n) - 1, then writes each StatementAmount at column position + 3 when the item has a row and that column is below g->Cols(). promptSaveChanges loops over the grids, skips any whose gridState is not 2, asks the Yes/No question built from the kStatements caption, and stops with false as soon as checkBeforeSave or saveData fails. checkData formats its error with a static kPrefix array that repeats the statement names.

The same patterns exist elsewhere. form_mark's close button runs a nearly identical prompt loop over its groups. print_baseData places amounts with its own map, which is keyed through std::stoll and has no column bound check. ChartPages and GridReportForm repeat the connection boilerplate. So the cause is plain duplication, and the differences between the copies are accidental.

I'll move each pattern into one shared place. Amount placement becomes PlaceStatementAmounts(grid, rows, amounts) beside ReadStatementAmounts, and it keeps form_base's stricter form: it skips non-numeric ids and checks the column bound. That makes the print path drop an out-of-range amount where it used to write one, and ignore a bad id where std::stoll would throw. The prompt loop becomes PromptSaveChanges(count, caption, changed, save), which takes callables so that form_base can pass checkBeforeSave && saveData while form_mark passes checkData && saveData. Both callers rely on the same rule: answering No moves on to the next grid, and a failed save returns false. form_base returns that result, and form_mark unloads only when it is true. PeriodRangePanel gets a FillDefaults() overload that opens its own connection. I considered passing the whole form object into a shared prompt routine, but the two forms differ in their state and check methods, so three small lambdas keep the helper free of either form's type.

For checkData I'll build the prefix as the kStatements caption plus "中'" rather than keep kPrefix. This removes a second copy of the statement names. The messages only stay the same if the captions are exactly "资产负债表", "利润表", "现金流量表" and "统计报表", in that order. I need to check that before relying on it, because these captions also feed the save prompt.

Other edits follow from this. form_base no longer needs <map> and now includes the save-prompt header. print_baseData drops its map and its unused kGridCols and kPeriodColWidth. The StatementData header needs FlexGrid. In form_base, loadGridData still clears rows from usedRows(n) onward after placing amounts, and the `usedRows(n) > 1 && periodCount_ > 0` guard stays in front of the read. For the print grid I pass lines.size() + 1 as rows, so row r still maps to line r - 1.

Tests should pin down the following for PlaceStatementAmounts: an amount whose item has no row is ignored, rows with non-numeric column 0 are skipped, a position whose column reaches Cols() is skipped, and cells without an amount keep their text. For PromptSaveChanges they should cover four cases. Unchanged grids are never asked about. Answering No continues to the next grid. Answering Yes with a failing save returns false and asks about no later grid. If every save succeeds, or the user declines each one, the result is true. A test of checkData's message for each statement would catch any caption mismatch.